Task statistics (remaining time, needed time, speed, arrival) get their air data from a hidden global navigation fix, not from the program's navigation board. Tests have to reset that global to get still air. Make each statistics run read wind, altitude and circling state from the board the program owns. Then the estimates follow the board's current snapshot, and tests can supply their own air data.

Right now RunCycle builds its glide context with glide::CurrentGlideContext() and no arguments. So every cycle reads whatever process-wide nav fix exists, and the test fixture has to call gps::ResetNavFix() for still air at sea level. I want the worker to read the snapshot currently on a gps::NavBoard. I'll store a const pointer to that board in TaskStatsControl, set it in StartTaskStatsThread, and call CurrentGlideContext(*block.board->Current()) each cycle. The cycle reads the snapshot fresh, so a paced run still sees new data.

I'll pass the board by reference, not have the worker look up a global board. A lookup would keep the hidden dependency I want to remove. Callers get the board in two ways. StartTaskStatsThread gets a board parameter, and InstallTaskStatistics takes the board and hands it to StatisticsLink, which keeps a reference and passes it on in Start. The catch is lifetime. The installed link and any running worker hold a raw reference, so the board has to outlive every run. The header comments will say so. The tests need static boards for this reason, because the link stays installed after a test ends. The concurrency tests and frame tests that call InstallTaskStatistics have to change too. Their UpdateTaskNavigation calls also take a snapshot now, so that signature probably moves along with this. The existing hand-computed numbers should come out the same with a default-constructed board, which pins down that a default board still means still air.